The drive-service poll only hands its results to a callback, as borrowed DeviceRecord pointers that are destroyed once the callback returns. Callers such as the bench tests have to copy records out through a lambda to keep them. The poll should return the drives of one poll as owned values, so any caller can keep, inspect or reconcile them. A lost connection must still be reported.

Right now PollDriveService takes a SnapshotReceiver, builds a snapshot of unique_ptr<DeviceRecord>, and calls the receiver once with raw pointers. It returns false without calling the receiver when GetDevices fails. The dialog's ReconcileDevices only forwards the pointers to the free ::ReconcileDevices. The bench's Snapshot() copies each pointed-to record into a vector inside a lambda, and Poll() reconciles through another lambda. Callback plus pointers is indirection that nothing needs. Returning std::optional<std::vector<DeviceRecord>> works better: nullopt keeps the meaning "connection lost", and an empty vector still means a live service with no accepted drives. I'm choosing this over simply making the callback take values.

Inside the implementation the snapshot becomes a vector of values. FindBySerial hands back a pointer into that vector for folding set members, so that pointer must not be held across a push_back. The dialog gains PollDevices, which calls DropDriveServiceConnection on nullopt and otherwise passes the snapshot to devices.Reconcile. The bench switches to ReadDriveService as well. Tests should check that the order follows the enumerator, that set members fold into their set's record, and that a GetDevices failure yields nullopt.